The mutex test checks that a closed handle, a null pointer and a pointer that is not a handle all fail in wait, release and close. It runs that check only at the end, after the test has created and closed many more mutexes. By then Windows may have given the closed handle's value to a new object, so the check can hit a live handle and fail, or close something else. The check should run while the old value is certainly unused, so the test stays reliable.

At present the test closes `first`, `second` and `local`, confirms that the name no longer opens, and goes on to the long-name cases. Those cases create a batch of mutexes in `made` and close them. Only after that does it loop over `first`, nullptr and the address of a stack int. For each value it expects `ZmdWaitForSingleObject` to return 0xFFFFFFFF and `ZmdReleaseMutex` and `ZmdCloseHandle` to return 0. It also expects `ZmdIsValidMutex` to be true for any non-null value, because validity is judged from the value alone. The trouble is that Win32 recycles handle values. Any mutex created after `first` is closed may get the same value. If that handle is still open when the loop runs, the wait or release could succeed on it, and the close could tear down an object some other part of the test relies on.

Holding `first` open, or saving a copy of it, would defeat the point of testing a closed handle. Guessing a value that is never used would not test the closed-handle path at all. The simplest fix is to move the whole loop to just after the three closes and the failed re-open, before the test creates anything else. The check stays the same, including the final check that `on_stack` is still 0, so a non-handle pointer is never written through. Only its position and the comment change, and the comment now says why it must come early.

I should make sure nothing between the closes and the new position opens a handle. The name lookups there should only fail. Later parts of the test do not use `first` again, so moving the check does not affect them.